When I select a script of several statements and run it, the history entry keeps the whole selection. That includes whatever follows the last statement: a trailing comment, or a stray short word such as "end" that the splitter never sent as a statement. Recalling the entry later brings back text that did not run, and it can look like part of the script. The entry should end where the last statement sent ends. A single statement, or a query that opens a result set, should still be recorded as typed.

In `TStatementRunner::Run`, a text holding several statements goes to `ExecuteMulti`. That function splits it with `TStatementText::SplitStatements` and uses the helper `FirstLines` to find the editor line each statement starts on, so errors can be located. The outcome `Run` returns holds only a kind and a status. The code that writes the history therefore has only the original text to record, including any tail after the last statement that the splitter dropped. That tail is where the stray comment or word comes from.

`FirstLines` already walks the text once. For each statement it finds where the statement starts at or after `from`, and then moves `from` to the statement's end, clamped to the text size. After the loop, `from` is exactly the end of the last statement, so the helper already computes what I need and then discards it. I will have it return both the first lines and that end, renamed to something like `PlacesOf`. `ExecuteMulti` can then take the prefix of the text up to that end and hand it back through a new out parameter.

I considered searching again for the last statement, for example with a reverse find. I rejected that because it repeats work and can land on a later copy if the same statement text appears again after it. Changing `SplitStatements` to report offsets would touch every other caller. Reusing the walk that already positions statements for error lines keeps the recorded text consistent with how lines are counted.

The outcome needs a new field for the text that ran. When a query opens a result set, or a single statement is executed, that field is the whole text. After a multi run it is the prefix. A declined run still returns the empty outcome. `Finish` currently builds a whole `TOutcome` just to vary the status, so I will make it return only the status string, and `Run` will assemble the outcome with the ran text in one place. The header comments for `ExecuteMulti`, `Finish` and the new field need updating. The editor-side caller that writes the history entry probably uses the text it passed in, and it still needs a look so it records the ran text instead.

There are a few edge cases. If a statement is not found, `at` clamps to the text size, so the end becomes the whole text and nothing is lost. Leading text before the first statement stays in the entry, because only the tail is cut. If the split ever returned no statements, the end would stay 0 and the prefix would be empty. Since this path is only taken when the text has a separator, that is probably unreachable, but it is worth keeping in mind. Line counting is unchanged: each statement's search still starts where the previous one ended.

The test should run a two-statement insert script through the editor with the whole text selected. It should do this once with a trailing comment and once with a trailing "end", confirm the run when asked, and answer the rows question. It should check that the question asked was `RowsQuestion(2)` and that the newest history entry equals the two statements exactly, with no tail. Using both tails covers a comment and a short word that the splitter does not treat as a statement.